Today blockeig picks its vector kernels from the processor, and nothing lets a user run the plain one-sum-at-a-time loops to compare against them. Nothing reports which kernels ran, either. I want a BLOCKEIG_KERNELS setting that takes auto or scalar, so the results can be checked bit for bit. The kernels in use should be named by --version, the results file and the library.

In this vector-lanes build, vector_lanes() returns the lanes chosen once, in a static: AVX-512 first, then AVX2, then NEON, or none. Every caller of vector_lanes() already falls back to the plain loops when it gets nullptr. So the cheapest way to honour a scalar choice is to keep that cached lookup, rename it processor_lanes(), and make vector_lanes() return nullptr whenever choice() is Choice::scalar. I can't fold the choice into the static, because the header says the choice may change at any time. It has to be read on every call.

I also need in_use() here. It returns the lanes' own name, or "scalar" when vector_lanes() gives none. That covers a processor with no wide lanes as well as an explicit scalar choice. The header's promise that every choice gives the same bits is what a test should pin down. It should run products and Householder steps under both choices, compare the outputs bit for bit, and check the in_use() strings.